When a run starts, and again when it ends, the program deletes every file in the video's folder that matches broad patterns such as "i*.bmp", "im*.jpg", "tmp*.bmp" and "chunk*.avi". Only the files chosen for the run are spared. A user's "icon.bmp", "img_0001.jpg" or "tmp_scan.bmp" lying beside the video is lost without warning. The run also writes over user files that share a name it writes, such as "mosaik.bmp" or "x.txt". Nothing of the user's should be removed or overwritten unasked. The user should see which files are in the way and be able to cancel.

Today, before the input is opened, deleteOldWorkingFiles walks kOldWorkingFilePatterns and deletes everything that matches. The only files it keeps are those equivalent to VideoPath, SecondVideoPath or OverlayImagePath. finalCleanUp works the same way through deleteTemporaries, whose pattern list even repeats "i*.bmp", and through deleteOne for the single named pictures. The root cause is that a file's name is the only evidence that the program made it. Excluding the chosen inputs cannot fix that, because any other user file whose name happens to start with "i" or "tmp" is still fair game. Narrowing the patterns would only shrink the set of names that collide, so I don't want to keep tuning fnmatch here.

The evidence has to be a record the run keeps. The folder gets a manifest. The run claims the names it will write before writing them, and once cleanup is done it seals them. Removal, through removeRunFiles from media/run_folder.h, then takes only files that the manifest lists and that are still as the run left them. A file the user edited afterwards, or dropped in under a run name, stays. deleteTemporaries now hands kTemporaryPatterns to removeRunFiles, and deleteOne becomes a one-name call to the same function. The chosen inputs are still passed as an extra guard. The Platform parameter drops out of deleteTemporaries, deleteEffectPictures, cleanUpColorPanel and deleteOne, because deletion no longer goes through platform.deleteFile or platform.deleteMatching.

deleteOldWorkingFiles is replaced by prepareWorkDir, which returns whether the run may go on. It first clears an earlier run's leftovers under kLeftoverPatterns. It then builds the full list of names this run writes: namesRunWrites(planFromApp(app)) plus namesSetUpWrites(). filesInTheWay reports the ones occupied by files not from a run. If any are, agreesToWriteOver lists them, comma-separated, in English or German depending on Language == 1. It also echoes the list to stdout and asks through chooseItem. Only choice 1 means write over. Cancel (0) and a dismissed dialog (-1) both end the run, with nothing claimed or touched. After that the names are claimed. If the manifest cannot be written, I say so with kManifestUnwritable and stop, because a run that cannot record its files could not clean up after itself safely.

On the edge cases: finalCleanUp keeps its early return for an empty WorkDir and calls sealRunFiles last, after the deletions and bitmap restores, so the sealed state is what the run really left. A directory that happens to match a pattern, like "inbox.bmp", must survive just as it does today. Run results that no leftover pattern covers, such as x.txt, video.avs and mosaik.bmp, must stay after a second run starts.

Other places need work too. The caller in runAfterStartScreen has to hold a per-folder lock, so that two runs don't race on one manifest, and report a busy folder through a new message. If prepareWorkDir returns false, that caller ends with kExitOk. removeScaledTemplates should go through removeRunFiles instead of calling std::filesystem::remove directly. The header comment that described the broad patterns has to describe the new contract. The fnmatch include here is probably no longer needed, which is worth a look.

Tests can't check platform.deletions any more, so they should check what is left on disk. One test plants claimed run files, claimed run results and a set of user files under the old colliding names. It then checks that only the claimed leftovers vanish, that the manifest file appears, and that no choice was offered. A second test puts user files at mosaik.bmp and x.txt with MosaicOn in template tracking mode. For each answer 0, -1 and 1 it checks that prepareWorkDir returns true only for 1, that exactly one prompt is shown, and that the prompt names "x.txt, mosaik.bmp".